Each test class builds its own per-test isolation and teardown, and they disagree. Some restore only the GUI hooks. Others also clear the QuickTime override or a hand-picked list of engine variables. As a result, one test can leak help hooks, version-check overrides or engine environment variables into the next. Every test should start from the same clean state and leave nothing behind for the next.

Right now the sprite test only restores the platform/gui hooks in cleanup(). Its movie test builds a throwaway IsolatedEnvironment and makes a "sprite pano" folder by hand. The sibling classes each carry their own env member, most a dir member too, and their own partial reset lists. The engine test unsets four named SKYLOOM_ENGINE_* variables, and the convert test unsets only SLEEP_MS. None of them restores the help hooks. A leak therefore depends on which class ran last and on which variable a test happened to set.

I'll move all of this into one shared base class in the test support header. Its init() gives each test an IsolatedEnvironment and a dir. A class that needs a special folder name passes one. I keep blanks, quotes and non-ASCII characters in those names, because they catch quoting faults. The reset covers the gui hooks, the help hooks and the QuickTime override. It clears every SKYLOOM_ENGINE_* variable found by a prefix scan of the environment, not a fixed list, so new variables are covered too. The reset runs before each test as well as after, so a test that forgot to clean up can't taint the next one.

For the sprite test, TestSprite drops its own cleanup() and its local environment. rowsEditDeleteAndTheMovie then uses the inherited dir. Classes that override init() or cleanup() must call setUp() and Fixture::cleanup(). Otherwise the slot hides the base one and the isolation silently disappears, which is the thing to check in review.